The held-tick branch of fourLaneControlWork runs for every sample where a control tick lands, and it always visits all four lanes even when only one or two lanes actually tick. This is a hot per-sample path. Make it do work only for the lanes whose filter or pitch tick fires on this sample, while keeping the audio output exactly the same.

Right now, when ticks.held is set, I take the 4-bit masks for the current position `at` out of ticks.filter and ticks.pitch. Then I run two fixed loops over l = 0..3. The first writes pitchRampTick for every lane, true or false depending on the bit. The second tests each filter bit and, for set lanes, flushes pending finishes, bumps finishesTaken and calls controlStepFinish. Usually only a few bits are set, so most of those iterations do nothing useful. I'll loop over the set bits instead: take the lowest lane with __builtin_ctz and clear it with mask &= mask - 1. The loop count then equals the number of ticking lanes, with no branch per lane. Since ctz yields lanes in ascending order, the filter lanes are still processed in the same order, which matters because flushPendingFinishesOfLane and the filtersSet bookkeeping are per call.

The subtle part is pitchRampTick. The new loop only sets it to true and never writes false. That is only correct if the lanes' flags are already cleared at the start of each sample. I believe they are, but I still need to confirm where the reset happens and leave a comment saying so. The ctz calls are safe because each loop stops when the mask reaches zero. A test should render voices with mixed and staggered tick patterns and check the output is bit-identical, including samples where pitch ticks on some lanes and not others.